The test helper that starts a private PostgreSQL server always lets every login in without a password. An office's real server asks for one (SCRAM-SHA-256), so tests and the VPN benchmark never exercise the program logging in with a password against such a server. Tests can't check how a missing or wrong password is handled either. The helper should be able to start its server so that every login must give a chosen password. Today's password-free start should stay the default.

Today the OwnTestPostgres constructor finds the newest installed PostgreSQL, prepares a temporary directory and, when it runs as root, hands that directory to the postgres user and runs the tools through runuser. It then calls initdb with "-A trust" and superuser postgres, so any client connects without a password. I want an optional password parameter, defaulting to empty, so existing callers keep the trust setup unchanged. The constructor becomes explicit because it now takes one argument. When a password is given, initdb gets "-A scram-sha-256" and the password. initdb reads that password from a file via --pwfile rather than from a prompt, so I write it with a trailing newline into a file inside the temporary directory. The test's own environment is probably left untouched that way.

The edge case is the root path. initdb then runs as postgres, not as the test process, so the file must be readable by that user. That is why I set read permission for others on top of owner read/write. If opening the file fails, initdb will most likely fail and reach the existing "initdb is mislukt" failure, which is acceptable for a test helper. Callers that connect to such a server, probably the benchmark's password-asking setup, have to pass the same password with the login. A test should check that a login with the right password succeeds and that one without it is refused.